When a host stops sending data partway through a download without closing the connection, the transfer should drop it and move to the next configured host at once. It should not ask the stalled host again. The user should get a clear notice that the host stalled.

Today a failover to the mirror is driven by explicit failures, and a mirror that ignores ranges and sends the whole body has the bytes read earlier skipped. A host that just trickles bytes probably either holds the stream until some long timeout or gets retried in place. Both waste time when another host is ready. I want a configurable stall limit in the transfer options. Once that limit passes without progress, the stream treats the host as failed for this transfer and resumes from the next host, reusing the ranged resume path that already skips bytes read earlier.

The test gives the primary a trickling ranged handler and the mirror a normal one, with a short stall limit. The stream must still open and read all the data, with the last read returning zero. The stalled path must see exactly one request, so there is no same-host retry. There must be two notices. The second must begin with the mirror's origin "after" the server's origin, then "download stalled for" and the URL, in the same shape as the other failover messages. The content check confirms that bytes already taken from the slow host are neither lost nor duplicated.